The control library's link tests enumerate every direct operation the library wraps, several getters, and the full ISO speed ranking. The daemon's command tests and ISO ordering tests are meant to pin the same codes, payloads and orderings. Keeping both copies means each new or renamed operation has to be edited in two places, and the suite re-checks the same bytes twice. The link tests should keep only what is specific to the link: how each argument shape is encoded, and what happens at the edges, such as ISO values outside the valid range.

The ControlLink fixture checks each call against the last message the fake camera received, using a `check` lambda that compares the op code and argument bytes. Right now `DirectOperationsEncodeTheirArguments` builds four tables: seven argument-less actions, twelve int setters, four uint8_t setters and three two-int setters. It loops through each table to confirm every CAMLINK_* code and its payload. After that it checks the firmware-done flag and three storage calls that take a file name. `GettersDecodeWholeAnswersOnly` also decodes orientation, the multishot ISO minimum and the shutter-validation flag from one `be32(5)` reply. `IsoNumbers` ranks a handful of video and photo ISO settings against each other.

Most of that is a second copy of the mapping from operations to codes. The daemon's command tests are meant to drive every operation and read back its name and payload from the simulator's log, and the daemon's ISO ordering tests are meant to pin the ranking. What this file adds is the encoding per argument shape, because that code is shared by all calls of one shape. One call per shape covers it. Before I trim, I still need to confirm that the daemon tests really cover each operation I drop, including `ztc_storage_delete_file`, the orientation getter, `ztc_multishot_ultrex_iso_min_get` and `ztc_video_validate_shutter`.

I could keep the tables and drop only the daemon-side checks. But the daemon tests exercise the real command path through the simulator, so they are the better place for per-operation coverage. The link tests then stay as a small check of the encoder. So I keep `ztc_fwupdate_download_start` for the no-argument shape, and `ztc_photo_ultrex_iso_min_set(ctx, -7)` for a signed int. I keep `ztc_audio_set_mic_option(ctx, 201)` for a byte above 127, and `ztc_system_set_button(ctx, 3, -1)` for two ints with a negative. Those values keep the cases that matter: sign extension into a big-endian word, and a byte that would go wrong if it were treated as signed. The firmware-done true/false pair stays, since the bool mapping to 1 and 0 is its own small rule. Tag-file stays too, because it carries the name prefix plus two 32-bit fields, one of them with the high bit set. Delete-group stays as a name-only case, so `ztc_storage_delete_file` adds nothing new. In the getter test the lens-mode decode and the two-word reply remain, so whole-answer decoding is still covered.

For ISO numbers, I keep what only this function decides: that values outside the table give a negative result. Today only the lower side and one gap are checked: video 5 and photo -1. I add the upper edge of each table, video 9 and photo 7, so an off-by-one past the last entry is caught here. I rename the test to say it is about values out of range. I leave a comment pointing to where the ranking lives.

Related suites are being trimmed the same way. The simulator's op-log test drops to a remote op and a CSI set, while its shutter tests are merged into one. The message tests hand random and damaged input over to fuzz_msg. I add short comments at most of the trimmed spots that name where the full coverage now lives, so a reader does not put the tables back.

What must still hold: each argument shape encodes with the right op code and big-endian payload, negative and high-bit values survive, and the bool, name and 32-bit field layouts stay exact. ISO lookups must also give a negative result on both sides of each table. `CameraMailboxIsReopenedByName` is not touched.